The month bench in the performance suite is unreliable and out of step with the dataset. Its ratios move from run to run because the program's rows and the bare loop's rows end up interleaved in memory after the samples' alternating reads. The dataset now searches text without an upper-cased copy and can compute several aggregates in one pass, but the bench's bare side still upper-cases copies and makes one pass per aggregate. So the filter and aggregate ratios compare unlike work. The aggregates row also lacks a slowdown self-check. Each side should be laid out cleanly and do equivalent work, so the ratios mean something.

Today, after the self-check block in measureMonth, I reset floorModel and call ds.cancelUpdates() to restore the row the self-check's open dropped. Both sides keep the memory from the samples' earlier reads. The dataset and the floor's ft.rows were filled by reads that took turns, so their allocations are strewn among each other. Where each row lands depends on that order, and I believe that is why the ratios wander between runs. I want each side to read the month once more, one after the other, so that rows sit as a single read lays them out. I also want that repeated before a side is measured again.

I'll capture this in a local lambda. It closes ds, frees ft.rows by swapping with an empty vector (clearing alone would keep the capacity), reopens ds, calls floorOpen() and resets floorModel. Reopening also restores the dropped row, which makes the cancelUpdates() call unnecessary. I call it once before the row counts are checked, so the "at least 2,000 rows" comparison sees fresh data. I also hand it to the table through setLayAnew so the harness can lay things out again between measurements. The table outlives this function, so a qScopeGuard clears the hook on every exit, including the DbError throw just below. Otherwise the table would be left holding a lambda over dead locals.

The contains filter on the program side now goes through textHolds/upperCaseHolds and no longer upper-cases a copy of each text. The floor side still calls toString().toUpper() per cell and compares against an upper-cased needle, so it pays for a copy the program no longer makes. I'll have the floor look at the QVariant's type. When it holds a QString, it reads the string in place through constData and searches with Qt::CaseInsensitive. Otherwise it falls back to toString(). The prefetch of rows eight ahead stays. One edge to keep an eye on: case-insensitive comparison folds case, while the program upper-cases, and the two can disagree on characters like 'ß' or 'µ'. The answers are compared, so a needle with such letters would show up as a mismatch. For the typed text the bench uses it should not matter, but it is worth remembering.

For aggregates, the dataset now has aggregates() taking a list of kind/field pairs and computing them in one pass. I'll build that list once (sums of v_prof, vzub and v_menos_reten, average of tx_zelpa, max of data) and share one lambda between the run, the drop-a-row self-check and a new slowdown self-check. The slowdown check runs the work three times over, so the harness can confirm it notices a side that got slower. I rename the row to say "one loop".

The floor has to match the program's approach: one pass over the rows with all five accumulators, prefetching the five columns eight rows ahead. Nulls are tested with floorNull and values read with floorNumberOf, replacing the optional-returning floorNumber call for each aggregate. The max date is tracked with a dated flag, so an all-null column still gives an empty string, as before. The average's count comes only from non-null tx_zelpa values, and n being zero still yields 0.

Testing belongs mostly elsewhere. The dataset tests should pin that aggregates() gives what aggregate() gives alone, that an unknown field gives null, and that sums() works. They should also pin that upperCaseHolds agrees with toUpper().contains over every Latin-1 character, 'ß', characters outside Latin-1 and the empty string. In the bench itself, the self-checks carry the weight: the answers must still agree after the reread, the dropped row must make them differ, and the tripled work must be caught as a slowdown.